The document cache now has a size bound. A lookup that finds a row records when that document was opened, and an insert past the bound removes the documents opened least recently. Our benchmarks do not show either cost. Lookups are measured only against random documents, so nobody can see what the new write adds compared with a lookup that only reads. Inserts are not measured at all. I want benchmark numbers for lookups of a different document versus the same one, and for inserts into a cache that has room versus one already at its bound, so the cost of the bound is visible.

Today `BM_Lookup` takes one flag, `withIndex`, and queries a random document out of `kDocuments` on each iteration. It runs as `indexed` and `no_index`. Before the bound that was a pure read. Now `QueryLocalOFD` marks a found document as opened. From the statements in the cache source, when the document is already the newest it is probably only read, and otherwise it writes to t_ofdopened. So the random lookup now measures read plus write most of the time. I want a second case that isolates the read path for comparison. I add a `sameDocument` flag. It picks one document up front from the same seeded generator and queries it on every iteration. After the first iteration that document is the newest, so the later iterations read and do not write. That case gives `indexed_same_document`. The existing captures keep their names and get `false` for the new argument, so the numbers stay comparable with earlier runs.

For inserts I add `BM_Insert` with an `atBound` flag. Writing into the shared fixture files would change them for the lookup benchmarks, so each case copies `Files().indexed` to its own file in `Files().folder` and removes it at the end. The simplest way to put a cache exactly at its bound is to use the copy's current size as the limit. Then every new row pushes an older document out in the same transaction. The room case passes 0, which the constructor treats as no bound. I considered building a file up to a chosen byte count, but that adds setup and the result would be no clearer.

Each iteration builds a row with a distinct MD5 from a counter and a filler of `kRowBytes` letters taken from a seeded generator. This work sits inside `PauseTiming`/`ResumeTiming`, so only `SaveLocalOFD` is timed. A failed insert calls `SkipWithError` instead of silently timing an error path. I still need to check that `kRowBytes` and `Md5Hex` are defined and included in this file. The bound tests use a constant with that name, but that does not put it here.

There are edge cases. At the bound, the first eviction on a file made before auto-vacuum may pay the one-time vacuum the header describes. Whether the indexed fixture is such a file still needs a look. If it is, the first iteration will be slower, and averaging over many iterations should hide that. The cache also refuses a document whose rows alone exceed the bound. The fixture is much larger than one row, though that also deserves confirmation, so that refusal should not trigger here. Evicting documents in the at-the-bound case only touches the private copy, never the shared fixture.

The header comment of the benchmark file needs to list the insert cases. The lookup gets a short comment explaining why the same-document case exists. Correctness belongs to the bound tests: the file staying within its bound, and the least recently opened documents going first. The benchmark only checks return codes, so that a broken insert or lookup shows up as an error and not as a misleading time.